Notification texts and the window's people-facing wording build some of their parts in their own way rather than sharing the formatting used elsewhere. The moonrise notice picks the compass direction by checking whether Japanese is the shown language, and kilometre figures are rounded and formatted locally. These pieces should come from one shared place, so that all event texts render compass names and distances the same way in every language.

Right now this file keeps its own small helpers. JapaneseShown compares ShownLanguage() with "ja" and passes the result into CompassName, whose std::string result then goes through FromUtf8 before it is spliced into the "%1から昇ります" moonrise text. WindowLanguage's kilometres lambda rounds with std::llround, casts to qlonglong and formats through QLocale() by itself. Any other screen that words events has to repeat both decisions, and the language check is a bare string compare that can drift from how other places choose their wording.

I'll move these decisions into a shared event-texts header: a CompassName that takes only the azimuth and returns a QString, and a WholeKilometres that returns the formatted QString. This file then uses those and drops JapaneseShown, its SkyReport and Translations includes, and the extra FromUtf8 step for the compass name. That header and its source still need writing, and other callers of the old two-argument CompassName probably need a look. Tests should pin down that the shared kilometre text rounds to a whole number and uses locale grouping as before, and that the compass name in the moonrise body matches the shown language, Japanese or not.